When a window or an enclosing view is resized, the controls inside it do not follow. Controls stuck to the right or bottom edge stay put, and fields that should stretch keep their width. Controls need a way to say which edges of their parent they stay attached to. A resize should then move or grow each control to match, so resizable windows keep a sensible layout.

Today a control's rectangle is fixed relative to its enclosing view's top-left corner. Nothing records how a control should react when that view or its window changes size. So a button meant to sit at the bottom right just stays where it was, and a wide field never widens. I want a per-control set of bindings, one bit each for left, top, right and bottom. It defaults to left and top, which is the current behaviour, so existing controls don't move. Bound left and right means the control grows with the parent; bound right alone means it moves. The header gets the bit constants plus a setter and getter, and the control struct gets a bindings byte.

A separate layout routine is declared to take the parent and its growth dw, dh, and to apply each child's bindings. I still need to check where the resize paths call it, and whether it recurses into nested views. Tests should pin these cases: the default left/top leaves a child unchanged, right alone shifts it by dw, left and right widens it by dw, and the same holds vertically with dh.